The screen-switch test still marks the link busy through the old global busy flag. The switch code now waits on the program amplifier's own busy state, so the test no longer holds the link busy and cannot check the bounded wait. Make it exercise the real waiting path again.

The test `WaitsForTheBusyLinkUpToItsBound` sets `gIntLinkBusy = -1` and then calls `subSwitchScreen(ScreenLogging, 0)` under a `FakeClock`. It expects the elapsed time to be at least `kLinkWaitMs` and at most `kLinkWaitMs + 10`, and it expects `frmLog` to be visible. `waitForFreeLink` no longer reads that global. It reads `linkBusy` on `lnk::programAmplifier()`. With the old flag set, the loop would probably exit at once and the lower bound would fail.

Other tests already use `testsupport::PlainLink` for this and reach the busy state through `amp().linkBusy`. I'll do the same: create a `PlainLink` inside the test, set `link.amp().linkBusy = -1` before switching, and reset it to 0 afterwards. I'm assuming `PlainLink` installs its amplifier as the program amplifier; that still needs a check. Resetting the value keeps later tests from starting with a busy link. The test should continue to pin down both timing bounds and that the log window appears.